The window classes and their headers still carry meaningless numbered names such as TForm1, TForm3, Form8, Unit1.h, Unit3.h, Unit4.h, editRezForm.h and RGB_Tran.h. Anyone reading the settings tests, or any code that reaches a window through the forms registry, has to remember which number means the main window, the settings window, the welcome window or the recipe editor. The windows should carry descriptive German names that say what each one is, in the class names, the header names and the registry members. The behaviour under test must not change, so the settings tests keep checking exactly what they check today.

The settings test file reaches every window through p.forms(). Form1 is the main window: it owns Panel1, the rezeptname label and Image5Click, which opens the settings. Form3 is the settings window with TrackBar1, Edit2, the HueBar Image1, Label1, Button2 and Panel1Click. Form4 is the welcome window whose visibility the first-start test checks. Form8 is the recipe editor that Neueserstellen1Click fills with the default author. The helper panelColour takes a tk::TForm1*. None of these names says which window it is, so every test reads like a lookup puzzle.

The cause is plain naming debt. Elsewhere in the project the registry type becomes Fensterregister with members like hauptfenster, einstellungsfenster, willkommensfenster and rezepteditor, and the classes become Hauptfenster, Einstellungsfenster and so on. The headers move to matching file names: Unit1.h becomes Hauptfenster.h, Unit3.h becomes Einstellungsfenster.h, Unit4.h becomes Willkommensfenster.h, editRezForm.h becomes Rezepteditor.h, and the colour helper header RGB_Tran.h becomes Farbton.h. Because the registry members and class names change, this test file stops compiling until it follows. So I update its includes, the panelColour signature, the three local variables typed tk::TForm3*, and every p.forms().FormN access.

I considered keeping typedefs or aliases from the old names to the new ones so the tests could stay untouched. That would leave two vocabularies side by side and defeat the point, which is that readers see the meaningful name. A one-time mechanical rename across all users is cleaner. This file has no behaviour logic of its own to preserve, only names.

What stays the same matters most. The widget object names passed to tkt::kind are still TrackBar1, Edit2, Image1, Label1, Button2, Panel1 and rezeptname. The methods Image5Click, Panel1Click, Image1MouseDown and Neueserstellen1Click keep their names. tk::HueBar, tk::HotLabel, tk::IniFile, tk::Einstellungen, tk::Panelfarbe and tk::Rgb are untouched. The expected values also stay as they are: the ini lines, the RGB triples such as 239,191,143 and 143,239,143, the hue ends at 0 and 359, and the slider range 6 to 12. Only the way each window is reached and typed changes. Renaming the widget object names is a separate concern, and leaving it out keeps this step reviewable.

The easy slip here is a wrong mapping. I check each one against its context. Form1 must become hauptfenster everywhere, including inside panelColour calls. Form3 must become einstellungsfenster, Form4 willkommensfenster and Form8 rezepteditor. One pair sits right next to each other: the first-start test asserts the welcome window is visible and the settings window is not. Swapping those two names would still compile but would invert what the test means. The Einstellungen.h include for Einstellungen stays as it is; only Farbton.h replaces RGB_Tran.h, and I still need to check that Panelfarbe and Rgb are declared there.

Besides this file, the other tests that touch Form1, Form8 and friends need the same treatment, along with the window construction and teardown code. The tests themselves are the check. If every existing assertion still passes after the rename, with no changes to expected values, then the rename is purely cosmetic. I rebuild the whole test suite so that any leftover FormN reference fails at compile time rather than hiding.